The app has several separate busy spinners: one for the journal list, one for entries, one for the editor and one for the metadata bar. They are each sized and drawn a little differently, so loading states look inconsistent. We want a single themed spinner used everywhere, sized per context, so every loading state looks the same.

Right now the journal list panel builds its loading page from a LoadingSpinner taken from the journals UI folder. The entries panel, the editor tab and the metadata bar each use their own spinner class. The entries' ProgressSpinner is the best base. It draws a 270-degree accent arc that rotates on a 16 ms timer. I plan to move it into the theme folder and have it take a diameter, which it uses to set a fixed square size. The stroke becomes 2 at 16 px or below and 3 above that, and the arc box is inset by half the stroke.

In this panel I keep spinner_ as a plain QWidget page inside body_. Inside it I centre a ProgressSpinner with a 28 px diameter, so the stack switching code can stay as it is. That matches the 28 px used in the entries panel. The header type for spinner_ probably needs a look, and the old spinner files may become unused. A test should check that the loading page holds a spinner of fixed size 28×28 and that it is centred.